When a WebText item is read during an acquisition cycle, the fetched value never shows up in the options window's item editor. The GUI has one main window and one options window, and both need their own updates: the web value belongs in the options window, and the sheet redraw belongs in the main window.

Right now `Acquisition::runCycle` sends both `webValueShown(value)` and the final `redraw()` to one object, `app_.views()`. In the GUI test harness, `MainWindow` itself was installed as that object. So the web value went to the main window, and nothing forwarded it to the `OptionsWindow` that holds the value display. The fix is to address each window directly: `app_.optionsView()` receives the web value and `app_.mainView()` receives the redraw. I will not make the main window relay calls to its child, because that would tie every new notification to manual forwarding.

This affects other code. `MainWindow` needs to hand out its views through something like `w.views()`. The test doubles and the headless runner should derive from a do-nothing `NullViews` base, so that a run without windows still draws the sheet and reports errors while every other call is ignored. I still need to check how `optionsView()` and `mainView()` resolve when no views are set. A test should run one cycle on a WebText item with CP932 text. It should confirm that the options window reports "21.5" and that its Text3 field shows the same value.